The safe-save tests cannot be built for Windows with mingw-w64. They use POSIX calls directly: chmod, umask, mode_t, utimensat, clock_gettime and symbolic links. They also expect POSIX errno values where the code under test reports the system's own error numbers, which on Windows are Win32 codes. We want the same test file to build and pass on Linux and on Windows. Where Windows cannot do a case, such as creating a symbolic link without a privilege, the test should skip it with a clear reason rather than fail. The tests also need to follow the platform interface, which now returns a list of program directories instead of a single one.

Right now the fixture sets the target file to 0640 with chmod and reads permissions back through stat. The new-file test wraps the save in umask(022) and expects 0644. The read-only cases use chmod 0444. The leftovers test backdates entries with clock_gettime and utimensat with AT_SYMLINK_NOFOLLOW, and it plants a real symlink as ".netzwerk.ini.tmp9". The file includes fcntl.h and sys/stat.h unconditionally. None of this compiles under mingw-w64. The C library there also lacks EDQUOT, which the "Schliessen" failure case injects.

The errors need more thought than the headers. Ergebnis now carries the system's number, errno on POSIX and the Win32 code on Windows, and the code under test recognises kinds through Ergebnis::Ist. A number I only inject and expect to see passed back unchanged can stay a plain errno constant. That covers EACCES, ENOSPC, EIO from Synchronisieren, EPERM and EXDEV, because the test platform hands them through verbatim. Two numbers are different because the tested code acts on them or makes them itself. The retry after a taken temporary name works only if the injected failure counts as "exists" on this system. The "write without progress" failure is produced by DateiSicherSchreiben itself. Both have to be expressed as the system number for the kind, Vorhanden and EinAusgabe, through a test helper that maps a Fehlerart to a number the way the platform does. I don't want to compare against a hard-coded EEXIST that would be wrong on Windows.

For EDQUOT a fallback define is enough: 122, Linux's value. The number is only injected and compared, so its exact value does not matter on Windows.

For permissions I keep a single Modus accessor and make it return unsigned, because mode_t does not exist on Windows. On Windows it reports the read-only attribute as 0444 and anything writable as 0640, so the existing expectations read the same on both systems. This mapping means a new file on Windows comes out as 0640, not 0644, so that expectation depends on kSystempfade. The umask dance stays POSIX-only because Windows has no umask. Setting read-only and backdating move into small support helpers, so the test bodies don't branch at every call. I still need to check that the backdating helper does not follow a link on POSIX, the way AT_SYMLINK_NOFOLLOW did, so that the planted link itself ages and not netzwerk.ini.

The test about a link planted during the save depends entirely on symlinks. On Windows those need a privilege the test cannot rely on, so it skips there with that reason and keeps its full body elsewhere. In the leftovers test the point of ".netzwerk.ini.tmp9" is that a non-file entry with a matching name survives the cleanup. On Windows a directory can take its place: the test still pins down that only regular old files of that pattern are removed, not whatever happens to carry the name. The ".tmp8" directory already covers that on both systems, and the link case stays on POSIX.

Last, the TestPlatform environment test has to follow the interface change from ProgrammeVerzeichnis to ProgrammeVerzeichnisse. It should expect an empty vector when nothing has been set. The tests should confirm that the injected "exists" errors are retried exactly until the third open, that a self-produced I/O failure reports the system's number for that kind, and that permission expectations hold on both systems.